Numbers read from project and parameter files do not behave as they do on the platform that wrote those files, and different readers disagree. A value above 32 bits can wrap round: 4294967303 becomes 7 and may match a real station, driver, port or SYNCH_ID. Elsewhere the same text is clamped to INT_MAX or INT_MIN. Every number read from these files should follow one rule, the platform's 32-bit strtoul/atoi. Values above 0xFFFFFFFF saturate to 0xFFFFFFFF, which is -1 as a signed value, and never wrap. The tests should pin this down.

Today there are several readers with different overflow rules. AtoiValue behaves like atoi but clamps anything beyond int to INT_MAX or INT_MIN. CProfileFile::GetInt hands at most 64 bytes to the host's strtoul and returns an unsigned long, which on a 64-bit host holds 4294967303 exactly. When a caller narrows that to an int, it probably lands on 7. The module-record DecimalToInt accumulates modulo 2^32 on purpose, so it also turns 4294967303 into 7. A file value that was nonsense on the platform can therefore come back as a small plausible number. With SYNCH_ID that is worse than odd, because reconciling stored parameters could pair a module with the wrong saved entry.

I want one reader with the platform's rule. It skips leading white space and takes an optional sign, then digits of the base up to the first other character; no digits give 0. A value above 0xFFFFFFFF saturates to 0xFFFFFFFF whatever the sign, and a minus negates modulo 2^32. GetInt then returns uint32_t, AtoiValue and the signed count in ReadHexPieces take the 32-bit two's complement, and DecimalToInt simply delegates, so narrower fields still keep the low bits (70000 in a 16-bit field stays 4464). I don't keep the clamp to INT_MAX. It looks friendlier, but it is not what the platform does, and files written there must read identically here. The header comments for AtoiValue and GetInt need to state the new rule.

The edge cases follow from the rule. "3000000000" fits in 32 bits unsigned, so as a signed value it is -1294967296, not INT_MAX. "4294967303" saturates to -1, and "-1" is also -1. The old "-3000000000" expectation of INT_MIN no longer holds, so that case goes. Once nothing in the test file uses INT_MAX or INT_MIN, the <climits> include can go too. Base 16 with a "0x" prefix and a 64-digit cap keep their existing handling.

The tests pin the visible consequences. AtoiValue gets the new expected values. Target settings where TARGET_STATION, DRIVER_ID and TARGET_PORT are all 4294967303 must load as -1 each, while TARGET_IP=0.0.1.2 still reads 0x0102. In Reconcile, a SLOT15 section with SYNCH_ID=4294967303 must read as 0xFFFFFFFF, written with "%d" as -1. The stored parameter tagged "7" must not attach to it, and the expected output is "5=-1:0,0,0,4f70". The profile-file tests gain a saturating key as well.